When a whole series is converted with the success message turned off, the user is told nothing about the file that was written, not even that it replaced an older file of the same name. When the report is shown, it claims one burst was written because that is assumed, not because the file holds it. Every output should be reported, and the report should describe what the file actually contains.

Today `ConvertWholeSeries` calls `core::FileExists` before `WriteBurstAndCommit` to work out whether an older file is being replaced. `OneBurstWritten` then builds the report by hand with `Written = 1` and `OutputWritten = true`. The message is shown only when `job.ReportSuccess` is set, so with that flag off a replaced file goes unmentioned. The report also restates the plan rather than the result. If the commit put something other than one burst in place, the text would still claim one burst. The importer, the acquisition and the other converters are moving to `core::SourceReport::ReadBack`, which reads the report from the file after the commit. Probably that also settles `ReplacedOlder`, so the `FileExists` check taken beforehand can go. Doing the same here keeps every output message built one way.

So `OneBurstWritten` becomes `OutputWritten(output)`, which sets `Output` and calls `ReadBack`. `ConvertedText` then takes that report. The loop always shows a message: `ConvertedText` when `ReportSuccess` is set, and `core::SourceOutputText` when it is not. The header declarations and the comment on `ReportSuccess` need updating to match. The Nowphas batch has to build one report and use it for both the single-file message and its unattended list. A test should pin down three things: with `ReportSuccess` off, a message naming the output still appears; an existing file of that name is reported as replaced; and the burst count matches the file.